CFile can only do one thing today: read a real file from disk, start to end. It can rewind to the beginning, but it cannot move to an arbitrary offset. It also cannot serve its contents from a copy already held in memory. The open/close/length/read logic is repeated in the POSIX and the Windows implementations. We want CFile to support seeking to any position and to work over an in-memory image of a file as well as over an OS handle. Callers should see identical behaviour on both platforms.

Right now each platform file defines the public surface of CFile directly. The destructor calls Abort. Open calls Abort itself, turns a null fileName into an empty CString and then opens the OS file. GetLength uses fstat or GetFileSizeEx. Read checks the handle, honours the test fault hook and loops until the count is met. SeekToBegin can only go to offset zero. Any new behaviour, such as serving bytes from a held image or seeking mid-file, would have to be written twice.

I want the platform files to shrink to raw primitives: open a named file read-only, report its length, read, and seek to an absolute position. The public Open, GetLength, Read, seek and destructor then probably live in shared code. That code can choose between the in-memory image and the OS handle, and the null-name handling and the Abort-before-open step are written once. I am generalising the seek to take a position, cast to off_t on POSIX and to LONGLONG in a LARGE_INTEGER on Windows, rather than keeping rewind-only and adding a second primitive.

Close and Abort must drop any held image before the IsOpen check. An image-backed CFile may have no descriptor or handle, and it still has to be reset. The shared wrappers, the header declarations and the image bookkeeping itself still need a look. Tests should cover: seeking to a middle offset and reading the right bytes on both backends; Close or Abort clearing image state with no OS handle open; repeated Abort calls being harmless; and the read fault hook still firing on the OS path.